Messages that are both logged and shown in a box follow different rules in different places. The start-up "firmware file not found" check, the project reader and the object-file loader each decide for themselves whether a box may appear, and one of them always shows it. An unattended ("OFF") run must never stop at a box. The command-line project should open silently too, while the operator's own opens still show their boxes.

Right now `LoadFirmwareAtStartUp` builds the `FileNotFoundFormat` text itself, logs it with `AddLog` and calls `Prompts().ShowInfo` only when `SessionState.CmdLineMode` is clear. The project reader has a private `Report` with the same check. The object-file loader has another `Report` that always shows the box. Three copies have already drifted apart. And `CmdLineMode` can't tell the command-line project open, which should be silent, apart from an open the operator makes later in the same window.

I'll route all of these through one shared `LogAndShow`. It probably decides in one place whether a box is allowed, so an "OFF" run only logs. The command-line open will be silenced around `OpenProjectFile` for just that call, so later opens show boxes again. Here the firmware check becomes a single `LogAndShow` call, and I'll update the comments to say that "OFF" is what "unattended" means. The loader's unconditional box changes behaviour too, and its callers still need a look.

A test should start a window with a project path on the command line but without "OFF". It should check that no modal box opens and that the messages are logged. A project the operator opens afterwards in the same window should still get its box.